Everything currently lives under render/, so the MIDI writing code, the text parsing, playback and editing are all mixed together, and MIDI helpers such as TempoChange and tempo_usec sit in the render namespace even though they have nothing render-specific about them. The wanted outcome is a tidier layout in which the MIDI writer is its own component that every caller reaches the same way, with no change to what any caller does.

This file builds a Clock from the performance's tempo list. For each TempoChange it accumulates seconds at the current microseconds-per-beat and then takes the new rate from tempo_usec(t.bpm). Later, pt_render walks perf.tempos to fill in the tempos field. All of these names now come from the render namespace through render/midi_file.h. The MIDI writer is moving to midi/midi_writer.h, and its namespace changes from peltrix::render to plain peltrix. So in this file every use of render::TempoChange and render::tempo_usec has to become peltrix::TempoChange and peltrix::tempo_usec, and the include has to point to the new path. I will not add a using-declaration or an alias in render to keep the old spelling working. That would hide where these names really live now, and the aim is for callers to name the component directly.

render::Marker and the other render types stay as they are, since only the MIDI pieces change namespace. render/render_run.h keeps its path too. How the clock works does not change: the tick-to-second maths and the 500000 µs default for the time before the first tempo stay the same. Other files need the same edits: tests, the edit and text code, and anything else that includes midi_file.h or names render::TempoChange. The existing render tests should still pass unchanged. That is the real check here: the tempos and bars fields, timed in seconds, should come out exactly as before.